The run loop has no way to let a windowed host sleep between events. A host that waits on the window system's event queue cannot tell when the next timer or delayed perform is due, and it cannot tell whether a turn ran anything. It also gets no wake-up when a background thread posts work, so it either busy-polls or misses posted work until the next input event. The run loop should tell a host when work is next due, run what is due without blocking, and wake a waiting host when another thread posts.

Today `runUntilIdle` returns nothing and just loops on `runOneDue(now())`, which returns a bool. That bool is true both when an item ran and when an item was taken but dropped because its guard had expired, so a caller cannot learn how much real work happened. `post` pushes into `inbox_` under `inboxMutex_` and notifies `inboxSignal_`, but only a thread waiting on that condition variable notices. A host blocked in the window system's wait never hears about it.

I want `runOneDue` to report a three-way outcome: none, dropped or ran. That lets `runUntilIdle` count only the items that ran, and `advance` keeps looping until none is left. I will add `nextDueTime()`, which returns `now()` if the inbox holds posted work and otherwise the earliest `due` among `items_`. It skips guarded items whose target has expired, so work for a gone object never schedules a wake-up. I will also add `waitForPosted(seconds)`, which waits on the condition variable without running anything. Both are const, so `inboxSignal_` becomes mutable. To reach a host sleeping elsewhere, `post` calls an installable handler on the posting thread. The handler sits under its own mutex, which `setWakeUpHandler` also takes. Once the handler is cleared, no call to the old one can still be running, and that matters when the host tears down.

The test should pin down several things. `nextDueTime()` is empty at first and stays empty after perform work for a destroyed target. It reports the earlier of a timer and a delayed perform. `runUntilIdle` returns 0 when nothing is due and counts two immediate performs. A post from another thread fires the handler exactly once, makes `waitForPosted` return true and sets `nextDueTime()` to `now()`. A zero-second wait with an empty inbox returns false.